The main window's data folder handling needs tightening, and the window tests should pin down the result. On first start the folder should be readable, writable and enterable by its owner only. The About box should show which data folder is in use. If the folder cannot be made or used, the user should see a hint saying nothing will be saved, instead of silence. The first navigation must not run before the saved address has loaded. Settings brought in through Import must still be in the settings file after the window next closes.

Today FormCreate calls createDataFolder inside a try block and throws away any failure, so the program runs on with empty lists and no word to the user. It starts TimerFirstRun before LoadWorkspace. Loading the workspace lets events run while the engine works, so the first-run timer can fire and navigate before the saved address is known. I'll have createDataFolder report whether the folder is usable and keep that in folderUsable. Once LoadWorkspace is done, a false result gets a hint naming the folder with native separators. I'll move TimerFirstRun->start() into showEvent, next to m_shownOnce, so the first navigation can only come after loading. The About dialog gets the folder through setDataFolder so it can show it. The local defaultDataFolder helper goes, probably to a shared place for the folder location, and I still need to check every caller.

In the window test, the first-start case should check three things. The new folder's permissions must be owner read, write and execute, as both the owner and user flags, and nothing else. Whatever createDataFolder does to set that still needs a look, in particular on systems where the user flags differ from the owner flags. The case should find the child label LblDataFolder and compare its text with "Data folder: " plus the folder path. Because the timer now starts at show time, the test must wait until TimerFirstRun is no longer active before it reads EditCurURL. The engine can be slow, so I'll give QTRY_VERIFY_WITH_TIMEOUT a generous limit of 60000 ms rather than a short one that could fail for no good reason.

The import case sets up a data folder with one website and a separate exported folder with three. The test swaps in a folder picker on dataExchange() that returns the exported path, then calls BtnIHImportClick. It checks that the hint names the exported folder; I compare against the path without its trailing character so a separator difference doesn't matter. The main point is what happens next. I suspect closing the window writes its in-memory settings over the imported sections. So after close() I read the settings file again and expect section "2" to still hold user "user2". I also expect the "defualt" section to keep its SiteInd key, and SDUrl.txt to have three lines. That section name is spelled that way in the settings, so I match it exactly.

A separate paste test covers the key router. While the modal website editor shows, its Escape filter should hold the EventFilterSlot, and the router should get it back once the dialog closes. After that, Ctrl+U should fill in the login again. That guards the router, which may be touched by the same reordering around FormCreate.